The start-up sequence, the music shutdown and their settings sit in the desktop program's SDL code. They open an SDL window and call SDL_Quit on failure, so a program without SDL, such as a web page, cannot run the same fixed start-up. Start-up should be shareable by every program, and each one should supply its own way of opening a window.

Today app/startup.h declares StartupSettings, startShow and stopShow. The implementation calls the SDL-based openWindow directly and calls SDL_Quit when it fails. The rest of the sequence does not depend on SDL: image library, GL state, loading screen, lights, models, textures, then music. So I'll move the settings and the sequence into a shared show/startup.h. The window step becomes a function pointer in the settings: it opens a window of the given size, full screen or not, leaves its GL context current, and returns false after printing a message. The desktop header keeps liveShow and adds desktopShow, which fills that pointer with a wrapper around openWindow that calls SDL_Quit on failure. That keeps the present shutdown behaviour without the shared code knowing about SDL. I prefer this to an #ifdef per platform in the sequence, because every program already passes settings.

Edge case: with window set and no openWindow supplied, the shared code has to fail cleanly rather than call through a null pointer. Callers that build a default StartupSettings now get no window step, so frame_bench, the start-up benchmark and the seams test must start from desktopShow() instead. The seams test should still see startShow succeed in a windowed, silent run. Presenting frames probably needs the same treatment through a swap hook, which the GL-state header now offers as setFrameSwap.